When zeph-stage copies files with --apply, several things go wrong or go unreported. An integer PCM copy goes through float samples and gets dither, so even a 0 dB copy of a 32-bit file may not match the source bit for bit. NaN or infinite samples are quietly treated as zero instead of failing the file. The report does not say what gain each copy got, whether the suggestion went beyond the gain range, or how many samples were clipped. A file of unknown length has no clear length for its measurement or its output container.

Right now writeCopy turns gainDb into a single-precision linear gain and multiplies every sample as a float. Integer output then goes through the Quantiser, which rounds with TPDF dither and maps NaN to zero. That float path is the cause: a float cannot hold every 32-bit integer, so a 0 dB copy at that depth is not bit-exact. I want integer PCM to be read as integers and multiplied in double precision, so that at 0 dB every depth up to 32 bits is copied bit for bit. Double input gets the same treatment. Float samples keep the single-precision multiply, which is how processBlock applies gain. I am not pushing everything through double, because a float copy should still follow the plug-in one multiply per sample.

A non-finite sample should fail the file, not be hidden. measureFile should return an error giving the count and the first frame and channel, checked in every channel and not just the measured ones. writeCopy should throw StageError on one as well. The new scanner in the implementation tests the bits, so it still works under any floating-point options. When the length is unknown, the frames actually decoded become the length. writeCopy then takes that figure as measuredFrames, which lets it choose between WAV and RF64 before it writes anything.

In the header, writeCopy's return value becomes the count of samples the gain pushed past full scale, not a general limited count. I am adding a CopyResult to Result that holds the committed gain, a gainLimited flag and clippedSamples, so the report can show what each copy got. The gain range check goes in gainIsLimited, so main and the report use the same test. The temporary file becomes a PendingFile, which lets a thread remove the temporary files of unfinished copies on a signal. main must call removePendingFilesOnSignals before it starts any other thread. writeJson needs to know whether copies were made.

Tests should check these things. A 0 dB copy of 8, 16, 24 and 32-bit PCM and of double input must match the source exactly. A NaN in a channel that is not measured must still produce the error with the correct frame and channel. The clipped count must be zero at 0 dB and correct when gain is applied. gainIsLimited must be true just past each end of the range and false inside it. An input with no declared length must report the frames decoded as its length.